The shared content folder under the public users' data folder can be written by every player of the group, so another player can put a link where dynamic_content/ should be, pointing at a folder of their own. Downloading content, rescanning, cleaning up archives and repairing an archive must then each fail with a file error that carries the system's reason. They must not read, write, make or remove anything through that link, and nothing may be fetched from the server. The chosen parent folder may itself legitimately be a link to another disk, and that case must keep working.

The driver tests already cover a content folder that cannot be made or written, and a downloaded corrupt file that leaves corrupt_files.lst. Nothing at the driver level covers a link planted in place of the content folder itself. The lower layers are being made to reach every file below the shared folder by descriptors. The Zip header now says a folder that cannot be reached that way is a FileException with ELOOP or ENOTDIR whatever the mode. EnsureContentFolderWritable reports such a link through ContentFolderAccessException. I want one test that shows the four driver operations inherit this behaviour end to end rather than each quietly following the link.

The setup needs two kinds of link. One is legitimate: the chosen parent folder is a link to a "disk" folder, set through the PublicUsersDataParentFolder setting and reloaded. A small guard struct resets the setting to empty in its destructor so later tests are not affected. The other is the hostile one. The real dynamic_content folder is swapped for a link to a victim folder. That folder holds an archive named p_a_01.pak, the same name the group's content would use, plus a notes file. I snapshot the victim once and compare after every operation, so any read-modify-write, removal or new file there shows up.

The hard part is timing. The download has to build its file set before the link appears, otherwise it may fail early for an unrelated reason and prove nothing. So each operation takes a plant callback and calls it at the latest sensible moment. The download plants after BuildFileSet and before StartContentDownload. Rescan, clean-up and repair plant first. I record whether the plant actually ran and assert it, so a path that returns before planting cannot pass silently. To get the error code uniformly, a helper catches FileException and returns its code. It maps a zero code to 1 so "no code" never reads as success. For the download, the job's error handler rethrows the current exception through that helper and returns false. A missing job returns 2, and a completed job counts as 0. Each result must be ELOOP or ENOTDIR, because which one the system gives depends on where the walk hits the link.

After each planted run I swap the real folder back. Once all four have run, I check two things. The server's request log must be empty, even though p/a/fetched is described only on the server, which shows no file was fetched. The real folder must also still be empty, since nothing should have leaked around the link into our own folder either.

The second half matters as much. The same four operations must succeed with a no-op plant, in that order. The download fetches into the real folder through the chosen link, and rescan, clean-up and repair then work on what it fetched. Afterwards p_a_01.pak in the real folder must hold p/a/fetched, and the victim must still match its snapshot. Without this half, a driver that rejected every linked path, including the chosen one, would pass.

The test relies on the shared link helpers for planting, swapping and snapshotting, which the Zip and corrupt-list tests also use. That keeps all three suites planting links the same way. Driver(2, true) and StopsDriver follow the existing fixture. If the download path sits in the content thread, WaitForContentThread within kBound keeps a hang from turning into a silent pass.